When the label database is opened read-only, pressing Duplicate or Delete in the library fails, and the user gets no explanation: the list simply stays as it was. Each failure should produce a warning titled after the action ("Duplicar", "Eliminar"). The warning should give one plain sentence ("No se pudo duplicar la etiqueta." / "No se pudo eliminar la etiqueta."), a blank line, and then SQLite's own reason. Duplicate also now asks for the new label's name first. The library list is becoming a model-backed view, so these app tests must keep working against it.

These app tests treat the library as a QListWidget. `library_entry` walks `library.list()->item(i)` and compares each item's `Qt::UserRole` data with the design id. `press_on_entry` clears the selection and calls `setSelected` on that item. The damaged-design test reads `entry->text()` and `entry->icon()` directly, and counts come from `list()->count()`. Once `list()` returns a QListView backed by a model, there are no items to fetch, so each of these has to go through the model instead.

I don't want every test file to grow its own model-walking code. The library tests and the app tests already each carry their own copies of `icon_image` and similar helpers. So I'll include the shared library test helpers and use `entry_row`, `select_entry`, `entry_count`, `entry_text_at` and `entry_thumbnail` here. `entry_row` returns -1 when the id is missing, so the old pointer checks become `row >= 0`. `press_on_entry` keeps its QVERIFY on the row before selecting and clicking. For the thumbnail, I still convert the image to the expected format before comparing. The reference is still built with `make_thumbnail(50, 30, …)`, and the entry text must still start with "Dañada\n50×30 mm · ".

The behaviour change is in the read-only database test. Until now it only checked that the count stays at 2 and that the entry survives. That proves nothing is written, but it says nothing about what the user sees. Duplicate now goes through a name prompt first. The fake dialogs here have an `inputs` queue, so I push "Logo 2" before pressing Duplicate. That way the prompt returns a name and the insert is really attempted, instead of the flow stopping at an empty or cancelled prompt. Without that, the test could pass without ever reaching the database.

For the warnings, I take a snapshot of `_fake->warnings.size()` just before duplicating. Earlier steps in the same test, such as the failed save before going back to the library, may already have warned. An absolute count would depend on those steps. After Duplicate I expect exactly one more warning, titled "Duplicar". Its text should start with "No se pudo duplicar la etiqueta.\n\n" and contain "readonly". I check only the substring because SQLite's exact wording isn't mine to pin down. Delete works the same way: answer Yes to the confirmation, check that `questions` has size 1, and that the count is still 2 with the entry still present. Then I expect a second new warning, titled "Eliminar", with the matching sentence. I use QVERIFY2 with the full warning text so a failure shows what was actually said.

Exactly one warning per action matters too. A duplicate that both fails the insert and then trips over reloading could warn twice, and the counts relative to `warned` would catch that. The closing check, that `stored_designs` equals `_stored_before`, stays. It confirms that neither action touched the file.

Beyond this file, the library tests need new cases for the name prompt, rename and case/accent-folding search, and the app tests need the double-click helper rewritten against `visualRect` of a model index. The library code itself has to report these errors through the dialogs' `warning`, with the `{name}` substitution for messages. The fake's handling of `inputs` when the queue runs dry still needs a look, so I know what the other tests that press Duplicate will receive.